The locale test for 1D barcode height renders and closes its label by hand, the same way several other test files do. I want every test to get its rendered output the same way, as the golden files and the other label tests now do. Expectations should then read alike and no test should forget to close its label.

Right now the test switches to de_DE.UTF-8 and builds a label with a 0.7 height. It calls LabelToString into a local string, then CloseLabel, then restores the old locale. It then looks for the BARCODE line ending in a raw carriage return and line feed. The other label tests now take their text from the shared rendering helper in quillon_test. In those files the explicit CloseLabel after it is gone, so the helper probably closes the label itself. I will use that helper here as well, rather than keep a second hand-rolled render-and-close sequence.

The helper's output is not the raw bytes. It shows line ends as a visible backslash-r backslash-n, which the other file's PUTPNG expectation confirms. So the searched string has to spell those as escaped backslash sequences instead of real control characters. Rendering must still happen before the locale is restored. The point the test pins is unchanged: under a comma-decimal locale the height still comes out as INT(0.700000*DPI), with a dot.